The frame-chaining step of the engine's glide tests every frame on its own: for each frame it checks whether the drive or the character step moved, and whether that step is within the range of the series, before it updates the gain or the angle. These tests sit inside serial chains that already carry a dependency from frame to frame, so they slow down the common case where every step is small. I want that common case to run without the per-frame tests. The output must stay identical to the bit, and the count of recomputed frames must not change.

Today `enchainerTrames` builds two chains over the m frames of a slice. For the drive, it walks `pasDrive`. Where a step is non-zero, it either extends the gain by the series term (`gainEntree + gainEntree * gains[k]`) when `|d| <= pasMaxExp`, or falls back to `0.5 * std::pow(32.0, valeurs[0][k])`. It bumps `recalcules` as it goes. For the character, it does the same kind of test against the angle range, rotating `co`/`si` or recomputing them with `cos`/`sin`. When both moved, it then throws the running count away and recounts frames where either step is non-zero. So every frame pays for a comparison and a branch inside a loop that is already serial.

The branches are only needed for the rare out-of-range step. A still frame does not need one. Its series term is exp(0) = 1 + 0, so the gain update adds `gainEntree * 0` and leaves the gain exactly as it was. Its rotation has sin 0 = 0 and cos 0 = 1, so `co*1 - si*0` and `si*1 + co*0` give back the same angle. So if I know up front that every step is within range, I can run both chains with no test at all and get the same bits.

I'll do that check as one scan before the chains, through a new `compterPas` entry in `OutilsGlissement`. The scan checks one setting's steps, or two (the second may be null). It returns -1 if any step is beyond its range or is not a number. Otherwise it returns how many frames moved either setting. That one call gives both the decision and `recalcules`. Putting it in the kernel table, rather than writing an inline loop here, lets the AVX2 and AVX-512 tables share a four-wide version beside the portable one, like the other glide helpers. I'd rather not fold the range check into the existing chain loops, because then the branch stays exactly where it costs most.

When the scan returns -1, the current tested loops remain as the fallback, and I count afterwards. I count frames where (drive moved and `pasDrive[k] != 0`) or (character moved and `pasCaractere[k] != 0`). That is the same count the two old paths produced, now in one place. Because the new local `caractere` holds `g.bouge[3]`, the inner variable in the fallback that reads `valeurs[3][k]` needs a different name, `ch`. NaN steps must fail the range test; the `<=` comparisons in both scan versions are false for NaN, which sends them to the fallback. One case still needs a look: when neither setting moved, the call still scans the character steps. The count stays as before only if those steps are zero then.

Every kernel table now needs its extra entry: the portable `SeriesTranche`, and the AVX2 and AVX-512 tables, which both use `compterPasQuatre`. That version handles the tail with the plain scan, so counts whose length is not a multiple of four stay exact.

The kernel test should pin down three things. It should return -1 when a step is beyond the range. It should return n - 1 for one setting where exactly one step is zero. It should return n when a second setting moves in that frame. Every kernel must return the same value as the portable one. Beyond that, the engine's output and its recompute counter should not change for any sequence of steps, including sequences that mix in out-of-range steps.